When an interface picture changes size, its texture is probably made afresh at every new size. Only kept pictures carry a stable number the renderer can follow. Every picture's texture should follow it across sizes and reuse its storage while the picture fits. The window must look exactly as it would for a fresh picture.

Today paintInterface copies keptId() into UiLayer::kept. That number is non-zero only for kept surfaces. It is the presenter's only handle on a picture across revisions. A surface that is not kept therefore has no stable number, and its texture can only follow the surface. So I am giving every ui::Surface its own id() and leaving whether it is kept as a separate kept() flag. UiLayer then carries a uint64_t picture and a bool kept. I fill picture from id() and kept from kept(). A layer without a surface gets picture 0, which means the texture follows the surface, and kept false.

The release loop after present still releases only kept surfaces. It now asks holds() about the picture number rather than the old kept id. The presenter's texture also has to be reworked so it can hold storage larger than the picture and be read by texel when widened. Tests should pin three things. A kept surface reports kept(). Release still frees its pixels. A picture that shrinks, grows past its storage and comes back shows what a fresh presenter would, whether laid pixel for pixel, stretched or blended smoothly.